The network page's "more" menu only offers the server-connection-mode toggle. Operators cannot send terminal commands from the station, such as changing a terminal's address or transferring cards to a selected terminal. They have to do this some other way. These operations should be reachable from the network page, acting on the selected terminal. Where a prompt or confirmation is needed, it should come up through the station's usual prompter. All menu items, including the existing server mode item, should behave the same way when clicked, so the menu closes after a choice.

Today StationAssembly builds reports, link and USB parts, and wires one extra menu action. That action is muServerMode, added straight onto netPage->moreMenu() with addAction. Nothing sends operational commands to terminals. The pieces needed for that already live in Parts: the command channel (p.commands), the terminal list (p.netList), configs, the clock, and the card repository. What is missing is something to own the terminal-command logic and the card transfer, plus a UI layer that hangs those actions off the network page.

I'll add a buildOps step, run after buildUsb. It creates ops::TerminalCommands from a Services bundle. That bundle carries the commands channel, net list, configs, clock and the command port from settings.terminalAccess(). It also creates ops::CardTransfer over the commands channel and the card repository. Both live in Parts as unique_ptrs, so their lifetime follows the assembly. The NetCommands UI object is allocated with new and not stored; I'll need to check that its constructor parents it to the net page so it doesn't leak. The address-change frame has no sender yet, so I pass nullptr for it and note that addresses are only recorded locally for now. TerminalCommands must tolerate that null sender and not dereference it.

NetCommands will add its own entries to the more menu. To keep every entry behaving alike, the server-mode item moves from moreMenu()->addAction to netPage->addClosingMenuItem, presumably a helper that closes the menu after a click. It must still return a QAction, because I keep setObjectName, setCheckable and the triggered connection. Tests should check that muServerMode stays checkable and reachable by object name. They should also check that the new menu items act on the selected row, that an address change with no sender only updates local state, and that card transfer goes through the commands channel.